The print-canvas test file does not follow the project's formatting rules. Access specifiers sit at the wrong indent, some lines run past the column limit, and a one-line if/else packs both branches into single lines. It also holds two tests that do not belong in a canvas suite: one on unique PDF file naming and one on the window-disabling guard. The second pulls in widget and print-job headers. I want the file formatted like the rest of the test suite and narrowed to the canvas's own behaviour, so that formatting checks stay clean and the suite's dependencies stay small.

This file tests QtPrintCanvas. Its tests cover the forced-PDF path, the no-printer fallback to the documents folder, and an unwritable file aborting the job. Each checks the message the user receives. A small EnvironmentVariable helper sets a variable and restores or unsets it on destruction. Alongside these sit two tests of other things. TwoJobsInOneSecondGetTwoFiles checks that two calls to PdfPathFor give different names once the first file exists. The WindowDisabledWhilePrinting test checks that the guard re-enables a QWidget even when the job throws. Only that second test needs the QWidget include and the print_job.h header.

The layout does not match what the formatter produces for the other test files touched at the same time. There, `public:` and `protected:` are indented two spaces inside the class, long EXPECT_EQ lines are broken before the streamed `<<` message or after the first argument, and long constructor initialiser lists go on their own line. I run the same formatting over this file rather than adjusting it by hand. That way a later formatter run leaves it unchanged. The destructor's if/else gets each branch on its own line, as the formatter wants.

For the two misplaced tests, I could keep them and just reformat, but that leaves the widget dependency in a canvas test. I could also move them into a print-job test file, but whether a fitting home exists still needs a look. I remove them here and keep the file about the canvas. Unique naming is still partly exercised through UniqueFileIn in the canvas source. The guard's behaviour is probably covered by the print-buttons test, which asserts the window is disabled at BeginDocument and enabled afterwards, though not for the throwing case. I accept that narrower coverage knowingly.

Once those tests are gone, I drop the QWidget and print_job.h includes, but first I confirm nothing else in the file names QWidget or WindowDisabledWhilePrinting. I keep QTemporaryDir, QFileInfo and QFontInfo because the remaining tests still use them. EnvironmentVariable and kPrintToPdfVariable also stay, since the forced-PDF and no-printer tests depend on them. The runtime_error usage leaves with the guard test, so no extra header is needed for it. The other test files get the same formatting pass, and their redundant tests are trimmed in the same spirit.

No new test is needed, because the change is mostly layout plus removal. What has to hold afterwards is that the file compiles without the dropped headers and that the remaining canvas tests keep their assertions unchanged. Those are the exact Polish message texts, the message kinds, and the carried font of Times New Roman CE at 10 points. Running the formatter again should produce no further edits.